The device interface can place a window on cubes, but it cannot move an existing device window from the cubes it covers onto new cubes with their inputs. The SDK supports this move, and callers need it through the interface. Fakes and stubs must also be able to record and answer it, so the move can be tested.

The abstract device interface offers SetWndPosition, which takes a handle by reference, a rectangle, the input pieces, a mode and a resolution class. It has nothing for moving a window that already exists. The SDK side has such a move. It takes the cubes the window covered before, as well as the new pieces. I am adding a pure virtual MoveLspWnd with its own signature rather than overloading SetWndPosition with a mode. The handle is passed by value, since the move keeps the window. The previously covered cubes come in as a list of CUBE_POSITION. The rectangle stays by reference, because the SDK writes it back, and a failed move leaves it as a zero rectangle. The comment on the declaration records that.

Every implementer has to change. The SDK neighbour converts cubes to words, and the piece conversion it shares with SetWndPosition moves into a common helper. The fake records a "MoveLspWnd … -> pieces resolution" line. On failure it zeroes the rectangle, and on success it applies movedRect when that is set. The stub succeeds without calling anything. Tests should pin down the recorded line, the zero rectangle on failure, and movedRect on success.